Search on a large store is slow. The tool loads the whole store first and only then indexes it, so one core sits idle while the other works. The search index should read messages while the store is still being listed, so both phases overlap. This should hold for every store kind, including a folder of message files.

Today OpenMesgFileFolder takes only the command line. It checks that the folder can be opened, then builds a TToolMesgFiles, runs LoadFolder to the end and returns the result. The search verb gets nothing until the whole listing is done. For the index to read alongside the load, each store kind's Open needs a way to be told about its collection before loading starts and about each batch as it arrives. I am giving every Open an optional TLoadWatch pointer. For the folder kind, the collection becomes watchable and is registered with the watch just before LoadFolder. The header declaration changes to match, and it includes the LoadWatch header.

The mailbox and .dbx kinds get the same treatment, so the function-pointer type in TToolStoreKind stays the same for all of them. A null watch has to leave the load unchanged, because the other verbs still pass nothing through OpenToolStore's default. The opendir check stays ahead of the registration. That way a folder that cannot be listed still raises CannotOpen before its collection is registered with the watch. Tests should cover two cases. A search over a message-file folder must find the same keys as before. And if a folder cannot be opened, the error must reach the search rather than leave it hanging.